Playback always draws one red/cyan picture and always draws at 800 x 600, scaled up to fill the screen. We want the `--stereo` modes available while playing too, including layouts that put the two eyes apart. We also want the native picture size on hardware renderers. F11 screenshots have to keep working: a normal shot should still be an 800 x 600 picture however large it is drawn, and a side-by-side or top-bottom shot should hold the whole frame of both eyes. Resizing the window in native mode must keep the picture at the window's own size.

Today `drawFrameAt` works out the frame's delta from `previousFrameTime` and calls `drawTimeline(time, delta)` once. It then calls `endFrameState`, flushes, and hands over to `captureFrame`. The capture allocates an RGB image of `viewportWidth` x `viewportHeight` on its first use, never resizes it afterwards, and reads the viewport straight into it. A window resize passes the event's size to `resizeView`. `endFrameState` sits in the anonymous namespace, even though its comment says the box wall's point cloud depends on the state it leaves.

Stereo output changes who drives the drawing. The stereo layer has to draw the timeline once per eye and restore the end-of-frame state between eyes. So I hand `stereoOutput.draw` a draw callback, `endFrameState`, and the time. The callback's signature carries only the time, and it is probably a plain function pointer. For that reason I keep this frame's delta in a file-level `frameDelta` and use a small `drawTimelineFrame` that forwards it, rather than a capturing lambda. Both eyes then see the same delta, and `previousFrameTime` still advances once per frame, not once per eye. `endFrameState` has to leave the anonymous namespace and be declared in the header, because the stereo code calls it between eyes. The final call after the stereo draw stays, so the next frame and the first eye still find the same state.

The capture no longer matches the viewport. With a native picture, the drawn size comes from `pictureFrameSize`, and the shot should still be 800 x 600. I take `screenWidth` x `screenHeight` as that target and should confirm they hold 800 x 600 here. When `stereoLayout(...).apart` holds, the shot is the whole frame of eyes as drawn. The target can now change between shots, so I reallocate `capture.image` whenever its size differs, freeing the old pixels first. When the drawn size differs from the target, I read into a separate `drawn` image, grown or replaced only when its size changes, and `resample_image` it into the target. Otherwise I read straight into the target as before. The flip and PNG write then work on `capture.image` unchanged.

On a resize in native mode, the event's size is not what I want. The picture should follow the drawable's 4:3 size, so I call `followDrawable()` and pass the resulting `viewportWidth`/`viewportHeight` to `resizeView`. The non-native path keeps the old behaviour.

Elsewhere, the header comments for `ScreenCapture` need to change to describe the 800 x 600 image and the new `drawn` buffer. The options need `--picture` and `--stereo`. The offline code needs `captureLayout` to take the stereo mode and `beginCapture` to set up `stereoOutput`, and the movie writer needs to be told about side-by-side and top-bottom output. I need to check that `drawn` starts with null pixels, so the first `delete[]` is harmless.

Tests should pin down several things. An F11 shot in native mode at a non-800 x 600 size comes out 800 x 600. An apart-mode shot matches the stereo frame size. Switching between sizes across shots reallocates rather than overruns. The timeline receives the same delta for both eyes and the frame's true delta overall. The point cloud's colour on the first eye matches what `endFrameState` leaves.